The benchmarks time keys only at the end of one huge line of script. They never look at style sheets or PHP. So nothing measures what a user feels when typing inside a minified style sheet, or inside a value that nests calc( very deep, or when adding a block of PHP at the end of a large PHP page. Nothing measures how long the colouring takes to catch up afterwards either.

I want benchmarks for these cases. They should report the time per key, the longest step while keys pause, and the time until the colouring reaches the end of the text. That way, slowdowns from deep nesting or structure parsing show up and stay fixed.

Today BM_KeysAtTheEndOfAOneLineScript does all its work in one body. It opens a 10 MB one-line script, or the file KELP_BENCH_ONE_LINE_INPUT names, and lets it settle. It sends Ctrl+End, then types "typing;" one key every 150 ms and times each key to its repaint. Last, it idles four seconds with the longest step reset. It only types at the end, and it cannot tell when the colouring has truly caught up after the keys stop.

The cases I care about now are style sheets and PHP. In a value with 100,000 nested calc(, one key deep inside can make the grammar try structures without any bound. The structure parser can also read whole blocks or megabyte declarations that can never give an item. The grammar work caps the structures one match may try. Style sheets and PHP also get a way to say which structure names can give an item at all. To show that these changes hold in the editor itself, I need keys typed in those files. A unit test of the grammar alone is not enough.

Rather than copying the loop three times, I'll pull it out into a helper, typeKeys. It takes the editor, the path, whether to type at the end, and the keys to type, with "typing;" as the default. The one-line script benchmark becomes a thin wrapper around it.

Typing in the middle needs its own care. I place the caret at half the storage length, which I fix before the first key, and scroll it into view. The expected text is then the substring from that fixed position: the keys typed so far plus the new one. The repaint check has to compare at that position, and also guard that the storage is long enough. At the end, the old endsWith check still works.

I'll also make the window active and give the view focus. That way the colouring steps are the full ones the active window gets, as they would be for a real user. After the four seconds of idle, I'll run until the DocumentColoringManager says colouring is complete. I report coloured_after_keys_s as the elapsed seconds plus four, or -1 if it never finishes.

For the style sheets, BM_KeysInAStyleSheet takes two ranges. Range 0 is Bootstrap with its line ends stripped. It is read from /tmp/kelp-pages/bootstrap.css or from KELP_BENCH_STYLE_SHEET, and if the file is empty the benchmark skips with an error telling the user to run bench/make-pages. Range 1 is a generated declaration whose value nests calc( 100,000 deep. The caret lands at the middle, which is not near the innermost 1px: a closing " + 1px)" is longer than an opening calc(, so the middle falls among the closers, some 14,000 levels out from the deepest call.

For PHP, I generate a page of about 4.5 MB. Each section mixes markup with a class holding comments, strings, arrays, foreach, and echoed markup. Then I type "<?php echo 'a'; ?>" at its end. The string is 18 characters, so I run 18 iterations, which types the whole block, from "<?php" to "?>". The script and style sheet runs keep 8 iterations.

The grammar-level test should pin the cost down directly. I'll colour a value nested 10 and 1,000,000 deep and check that the structures tried stay under a bound. I also check that the comment after the value and the property keep their colours. Then I add a key in the deepest calc( and colour it the way a keystroke is coloured, and check it stays under the same bound.